The cut_bytes test builds its random mixed-encoding sample data with a helper that is private to this test file. That data mixes Japanese text, ASCII, controls, zero padding and random bytes across several encodings. Other tests need the same kind of sample, and copying the generator into each of them would let the copies drift apart. The sample generator should be shared test support that any test can use, and this test should keep producing the same data as it does now.

Right now `mixed_data` is a free function in this test file. It takes an iconv encoding name and an `std::mt19937`, and it loops 400 times. On each pass it picks a value below 10. A value under 7 appends one of seven fixed UTF-32 pieces, encoded through `test::Iconv`. A value of 7 appends up to four zero bytes. Anything higher appends up to three random bytes. Only `stretches_scanned_apart_give_the_whole_scan` calls it. I want other tests to use the same data, so I'm moving the function into a shared header, `mixed_data.h`, under the `test` namespace, where the other helpers such as `test::Iconv` and `test::utf32le` already live. Here I'll include that header and call `test::mixed_data(name, rng)`.

I'm moving the function instead of copying it because the tests should agree on what "mixed data" means. If each test had its own generator, a change to the piece list in one would quietly stop applying to the others. The shared version has to keep the body exactly as it is: same pieces, same order of `rng()` draws, same count of 400. Otherwise the sequence this test sees from its seed changes, and any failure that reproduces today would stop reproducing. The new header probably also needs `<random>`, the Bytes type and the iconv utilities, and the build has to pick it up. That still needs a look. The existing test keeps working as the check: it should pass unchanged once the call goes through the shared helper.